Once a horse is scratched, the runner detail menu treats a typed number as a card position. It shows the wrong horse. The prediction table, exported rows and printed race card also label runners by position, not by their own horse number. Punters type and read horse numbers, so every view should use those and match the official card.

Right now the follow-up menu turns the answer into a card position with runner_position, bounded by kRunnerPositions. The prediction table takes its two-character label from the tail of runner_label, and the printed card prints the loop index i. Those only agree with the real numbers while no horse is scratched. With 11 out, typing 12 should give the eleventh runner, and typing 11 should give nothing. The card line already carries the horse's number in horse_number, characters 5-6. So I'll read it with numeric_value and rounded_in_range(1, 99). When a line has no usable number, I fall back to its position. A reverse lookup scans positions 1 to min(runner_count, kCardPositions) and returns 0 when nothing matches.

Both helpers belong in the card reader, so the menu, the table, the export and the print all share one definition. If no runner has the number, the menu shows an empty entry. That keeps the existing "any number up to 18" behaviour. The test should cover a scratched 11 across 17 runners, including a blank first line, answers 10, 11, 12, 17, 18 and 19, and junk input that maps to 0.